The window's conversion never fills the category cells, even for kinds that take them and when the "分類を入れる" setting is on. The user's categories should fill those cells when the setting is on. Any problems with the category files should appear in the conversion message.

Today, TForm1::convertStatement builds a ConversionRequest with the kind, the copied-rows mode and the history, but gives it nothing to fill with. The request's filling pointer stays null, so the fill stage is always skipped in the window. The pipeline is swapping the abstract RowFilling interface for a direct categories::CategoryMatcher pointer, and it is gaining categoriesFor. That function returns null when the setting is off, when the kind lacks fill or layout, or when the loaded matcher is empty. The window therefore only needs to read the setting and call categoriesFor with categoriesFile() and the rules file derived from FIniFileName.

The setting comes from the kFillSection/kFillKey entry in the ini, and it defaults to true. The matcher lives in a unique_ptr local, and the request holds only a raw pointer to it. The matcher must therefore outlive the Conversion, which means declaring it before the Conversion. Notices about broken files go into a QStringList that I copy into report.fillNotices, so that conversionMessage can show them. That field and its rendering probably still need checking. A test should pin down three things: a kind with fill plus a non-empty matcher gets its empty cells filled; the setting off leaves them untouched; and a malformed rules file surfaces a notice without failing the conversion.